The spelling test's helper that finds names ending in a dot or a space is built and callable on every platform, yet it only deletes those entries on Windows. Elsewhere it just lists names, which contradicts its own comment saying each one is removed. The helper and its single use should exist only on Windows, where it does its job. Its bookkeeping should also be simpler.

Right now `odd_names` is compiled everywhere. It walks `dir` recursively and fills two parallel vectors, the bare filenames in `odd` and the full paths in `paths`. Only the deletion loop sits inside `#if defined(_WIN32)`. The single caller in `OutputIsTheFileWindowsOpens` is guarded by a runtime `if (kWindows)`, so on other systems the function is compiled but never does what its comment promises. I want to put the whole function inside the `_WIN32` block and swap the runtime check at the call site for the same preprocessor guard. A runtime check would not work once the function is Windows-only, because the call still has to compile on every platform. The preprocessor guard also keeps the helper's contract honest: wherever it exists, it removes what it reports.

While I am in there, I can drop the parallel vectors. I will collect only the paths, then take each filename as the path is deleted through the `\\?\` prefix with forward slashes turned into backslashes. The returned names stay the same as before: the filenames of entries whose last character is '.' or ' ', skipping empty names. `DeleteFileW` failures are still ignored, as they are today. I need to check whether `kWindows` is still used anywhere else in the file, since dropping this use could leave it unused and raise a warning. The test's assertion is unchanged: on Windows no odd names remain, and on every platform no temporary files remain.